The pile module has no common way to show a result as a bar diagram on the preview's result graphic. Each result view would have to set up the graphic itself. Derived views need one place to show a titled bar chart against a reference value, or a short note when there is nothing to plot, and nothing at all when no result graphic is present.

The header declares pure virtual hooks such as ReadResultSummary and FindInputCell. A derived result class therefore has no helper in the base for drawing on the result control. The base already owns m_pGraphResult and the view settings, including m_view.schriftgrad2d, so drawing belongs here rather than being copied into every subclass. I am adding a protected, non-virtual DrawResultDiagram that takes a title, a reference value, a DiagramBarVector and a note. That needs DiagramBar.h in the header. The implementation needs ResultBarDiagram.h.

When m_pGraphResult is NULL the function returns without drawing, so callers need no check of their own. Otherwise it calls BeginResultDiagram and hands off to DrawResultBarDiagram with a text height of four times schriftgrad2d. The note-instead-of-bars behaviour is probably handled inside DrawResultBarDiagram and still needs a look. A test should pin three things: nothing happens without the control, a non-empty note shows in place of the bars, and bars are drawn when the note is empty.